Several test files wrap statements by hand in ways the project's automatic formatter would lay out differently, so running the formatter over the tests produces a noisy reflow. Lines like long QCOMPARE calls, multi-line initializer lists and wrapped conditions don't match the configured style. The task is to bring the test sources in line with the formatter's output so the formatter can run without churn and future changes show only real edits. Test behaviour and the values checked must stay exactly as they are.

In this test file, the messages QStringList is broken across lines at a column the formatter doesn't choose. The QCOMPARE on pages[1].chart.temperature runs past the column limit on one line. The TRH sensor-selection condition wraps after the first && even though the second operand still fits on the first line. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so every formatting pass rewrites these spots. The sibling test files show the same pattern: hand-wrapped QCOMPAREs, QTest::newRow streams, and plotHourlyDay calls.

I'll apply the formatter's layout rather than invent my own wrapping. That keeps the result stable under the next run. For the messages list I break after the opening brace and pack the string literals onto indented continuation lines. For the long QCOMPARE I break after the first argument. For the condition I keep dept and sensorId together and push the sensorType test onto the continuation line. The same sensor-selection loop appears in another test file, and it gets the identical reflow so the two stay consistent.

The risk here is semantic drift hidden inside whitespace edits. The string literals, their order, the ChartPoint initializer, and the boolean conditions must be character-for-character the same apart from spacing and line breaks. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits to these files.